Refusals are reported to the user in two different ways. The Brenvik consist insert gives only a bare text, while the Add form builds its own exclamation message box from a structured refusal. Refusals should travel one way everywhere, carrying text, title and focus, so every refused action looks and behaves the same.

Right now frmAdd::cmdAdd_Click builds its refusal box by hand. It calls m_prompts.message with refusal.text, refusal.title, MsgIcon::Exclamation and MsgButtons::OK, and then moves the focus. Meanwhile consist::InsertPlan carries its refusal as a plain QString, with emptiness meaning "allowed", and frmBrenvik hands that string to platform::tell. The Refusal struct lives inside the train rules header, so other modules cannot share it. I am moving it to a shared header and leaving an alias in trainrules. InsertPlan then holds std::optional<Refusal>, and the forms call a tell overload that takes a Refusal.

With that overload, frmAdd no longer needs the MsgButtons and MsgIcon using-declarations. The focus handling stays in frmAdd. The overload still needs a look to confirm that the icon and buttons match what frmAdd shows today, and that an empty title still gives the application's title. The unwritableRefusal path now sets the focus on the refusal that entryline::unwritableText returns, so that function probably has to return a Refusal too. The tests should check that allowed plans have no refusal, and that refused plans compare equal to Refusal{text}, whose title and focus fall back to their defaults.